When the keyboard is plugged in but stops answering, a full settings read runs through every remaining command. Each one waits out its timeout, so the caller is held far longer than one timeout. The zeros that come back then get copied over the settings record as if they were real. I want the first unanswered command to end the operation. The caller should learn whether the keyboard answered, refused, or went silent, and the record should stay untouched.

Today every call on the command transaction (set, get, writeReport, readReport) only checks whether device_ is null. A failed platform call returns false or leaves zeros, and wait() sleeps whenever ms is positive. Nothing carries over from one call to the next. So a silent keyboard costs a reply timeout per fetch, a read timeout per report, and every scripted wait, and the caller has nothing to tell it that something went wrong.

I'll keep an OperationResult on the transaction. It starts as Failed when there is no device and as Done otherwise. Each platform call is timed with the clock. A failure that took at least kNoAnswerAfterMs means the call waited out a timeout, so it marks NotAnswering. A quicker failure only downgrades Done to Failed, so it never hides NotAnswering. A read that returns 0 is the platform saying no report came, so it is NotAnswering directly. Once NotAnswering is set, later calls and waits are skipped, but waits still run when the device is merely absent. I time calls rather than adding an error channel to HidDevice because the clock is already here and is virtual in tests.

Callers such as fullRead and the block readers probably need to return the result, and SettingsReader must drop a partial read. Tests should pin down that a silent keyboard yields exactly one failed command, no waits, one reply timeout of elapsed time, and unchanged settings. A keyboard that falls silent partway through should stop at the unanswered fetch.